The startup test for reading the clock's name from the command line carries more machinery than it needs. It checks one small pure function against seven argument lists, yet it spreads that over a separate data function with declared columns, named rows and fetches. The test suite is being trimmed to plain, compact code, and this test should read as one short, self-contained block. It must keep covering exactly the same seven cases with the same expected names, so nothing about how names are taken from the command line goes unchecked.

Right now clockNameFromTheCommandLine_data declares an "arguments" column and a "name" column and adds seven named rows: no argument, one word, two words joined by one space, surrounding spaces trimmed, quotes kept, Qt-style options such as -platform offscreen treated as name words, and a Chinese name. The test itself fetches both values and puts "kivclock" as argv[0] into a QList<QByteArray>. It appends each argument through toLocal8Bit, builds a vector of const char pointers and compares clockNameFromArguments with the expected name. That is a lot of framework for a function that needs no window, no fixture and no per-row setup.

I will fold the rows into a local array of pairs of argument list and expected name and loop over them in the one slot, using a structured binding. The per-row body stays the same. Another test in the suite keeps its data function and packs its columns into one tuple column, but that test opens a window and drives input for each row, so separate rows earn their keep there. Here a plain table is enough. The row names go away, so I will keep a short comment that lists the cases in order. A failing QCOMPARE will also report only the values, not a row name, and it will stop at the first bad case. That is an acceptable price for a check this small.

For edge cases, the empty row becomes an empty list with a default QString. That should compare the same way as the old QString() expectation. The byte storage is declared inside the loop body, so the pointers in argv stay valid for the call. The Chinese row still goes through toLocal8Bit as before. The test should still pin down all seven expectations exactly, including that spaces are trimmed, quotes are kept and option-like words are not swallowed.